The local filer tests are spread over more cases than they need, and they don't use the shared test helpers. Each case builds its own test directory and file. Header damage is patched through a hand-rolled fstream sequence. Error messages are checked with a manual MessageOf(...).find(...) instead of EXPECT_QDF_ERROR. I want the version and damaged-header checks in one test, and the free-list range checks in the allocation test. Both should use the shared file-byte and error-matching helpers the rest of the suite is moving to. The behaviour covered must not change.

Right now PatchU32 opens the file as a std::fstream for reading and writing. It stores the value into a four-byte buffer, seeks to the offset and writes. If the open fails, that sequence does nothing and gives no sign of it, so a damage case could end up testing an undamaged header. The shared helpers qdf_test::ReadFileBytes and WriteFileBytes are already in the includes. They let me read the whole file, StoreU32 into the vector at the offset (cast to size_t), and write it back. Every damage offset falls inside the header of a freshly created file, which that file alone contains, so indexing the vector is fine. The fstream include goes and vector comes in.

WritersRefuseADamagedHeader only needs a path and a fresh file each round. The version test already has a TTestDir and a path "v.qdf", and it ends by truncating that file to 100 bytes and expecting the open to throw. The damage loop removes the path and creates a new file every iteration anyway. So it can run on that same path at the end of the version test, and its own directory and "d.qdf" are no longer needed. The comment about readers opening and writers refusing stays as a comment inside the test. I'm renaming the test so its name says it covers both.

The free-list test currently opens its own file, allocates 8192 bytes at 512, and probes around an end of 8704. The allocation test already has a live filer whose allocated space is in a known state after its range checks. I'll move TOneBlockLists above it and append the free-list loop there. The boundary numbers then have to follow that file's state. The allocated space is 20 units by then, so the first position past it is 10240, and 9728 is the last whole 512 block inside it. The bad positions become 0, 100, 1000, 10240 and INT64_MAX - 100. That keeps a zero, unaligned values, the exact end and a near-overflow value. The good block is 9728, and AllocateData(512) must return exactly that.

The message check becomes EXPECT_QDF_ERROR with "its free list names a block outside the allocated space", still streaming the bad value so a failure names it. This matches how the other suites now assert errors. Those include the multi-file commit test with "close and reopen the database" and the native file system test with path and position.

Ordering matters in the merged test. The free-list loop has to come after every check that depends on the default allocator. The test must still end with SetFreeSpaceLists(nullptr). Otherwise the filer would keep a pointer to the stack-local TOneBlockLists when it is destroyed. The header damage loop has to run after the 100-byte truncation check, because it removes that file.

The tests should pin down the same things as before. Each damaged header is refused by writers with its specific text, such as the level-1 page-table block at 0x400. Each out-of-range free-list position is refused, including the exact end of the allocated space. An in-range block is handed back unchanged. I'll also check that the renamed tests don't collide with other names and that FileBytes.h exposes both helpers.